While the probability range is shown, quick edits such as a held spin button or fast typing hold the band back: no new run starts until the edits pause. The range should follow each edit as it is made, so that a run finishing between two edits is drawn.

Today `follow()` hands off to `schedule()`. When a run is pending and the parameters differ from `m_runParams`, it stops that run, bumps `m_generation` and starts the single-shot `m_quiet` timer (`QuietMs`, 120). While a run is pending, only the timer's timeout calls `start()`. So a steady stream of edits keeps restarting the timer, and the band stays stale until the input stops. I will drop the timer, `schedule()` and `m_runParams`, and have `follow()` call `start()` directly. The `QTimer` include, the constructor wiring and the `m_quiet.stop()` in the hidden branch go with them.

The pool already runs one job at a time, and a cancelled run stops between two years. A new run therefore waits briefly at most.

Several things need a look. I must check that `start()` itself stops the run under way, since `schedule()` used to request the stop. I also need to check what a results change with unchanged parameters (a currency, say) now does mid-run: the early return in `follow()` requires `!m_pending`, so such a change probably restarts the run.

The burst test goes away, and the benchmark comment needs updating. A replacement test should pin that each edit bumps `runsStarted()` at once, and that the final current range matches the last edit's years.